When the database gives up a pupil's answer because of a deadlock, or because the statement waited too long for a lock that another connection held, the server rolled that transaction back. The same answer succeeds if it is sent again. It is not the same as a server that truly refuses answers, such as one with a full disk. In these cases the pupil should see no message. The answer should stay waiting in the journal and be stored and counted exactly once on the next send. A test must hold this for both cases.

The refusal tests already cover a server that refuses answers because its disk is full. There, a trigger set up by refuseAnswersAsAFullServer makes the insert fail with a chosen server error. A deadlock (1213) or a lock wait that times out is a different kind of failure: the server undid the transaction, and nothing about the answer is wrong. I still need to check how the answer-sending path classifies these errors today. If it puts them with the refusals, the pupil gets a message and loses an answer that a second try would have stored. Either way, the behaviour has to be pinned down so it does not drift.

I cover both causes in one table-driven test, with a std::function for each case. The function provokes the failure and returns the undo step. For the lock wait, I lower innodb_lock_wait_timeout on the pupil's session to 1 so the test does not wait the server default. Then I open a transaction on a teacherDb() connection and take the pupil's t_race record FOR UPDATE. Rolling that transaction back releases the lock. For the deadlock, I reuse refuseAnswersAsAFullServer with code 1213 and the server's usual deadlock text, and dropping the refuse_answers trigger releases it. A real provoked deadlock would be timing-dependent, while the trigger gives the exact error every time. Each case enrols its own participant (p1, p2) so rows and scores from one case cannot leak into the other. The lock case locks p1, which is the pupil answering in that case.

For each case, after the right answer is entered I expect three things: the journal's refused() list is empty, answersWaiting() is 1, and no message has been shown. After releasing the failure and advancing the clock 800 ms, tickTimer2 should send the answer again. Then answersWaiting() should be 0, there should be exactly one row for the pupil, and the score should be 2. That proves the answer is counted once, not twice, and not lost. Messages must still be empty at that point. At the end I restore the session timeout to DEFAULT so later tests on the shared connection are not affected.

The production side must treat these error codes as "try again" rather than "refused". I need to find the place that classifies server errors and give deadlock and lock-wait-timeout their own transient branch. The full-disk refusal must stay as it is, and the existing full-disk test should keep passing unchanged. This file also needs <functional> for the case table.